The rename verb's dry run prints OLD -> NEW but does not warn when a new name lands on an existing file or on another row's new name, so a clash only shows up when the real run fails. The real run renames rows one by one and never replaces a file, so names cannot trade places (a -> b, b -> a). The dry run should mark every colliding row as 名称冲突, report the count and exit 1. A `--allow-swaps` option should rename the whole set as one, so that swaps work. If any step fails, every file should get its old name back. The GUI page should flag clashes on every row before the run, too.

Today the dry-run branch of runRenameVerb builds a PreparedRule, walks the rows, reports any file that is no longer there, and prints OLD -> NEW with the new name computed inline by rule.newName. Each name is computed separately, so the code has no view of the set as a whole. It cannot tell that two rows want the same name, or that a new name is already taken. The help text promises that no existing file is ever replaced. That guarantee is also why a swap can never succeed in the ordinary run: the first step always finds its target taken.

To detect clashes I need every new name up front. So I fill rows[i].newName for all rows before printing, then pass the whole vector to a conflict finder in rename_plan.h. The finder returns one flag per row. I put it in a shared header and do not write it inside the CLI because the GUI page needs the same answer. Its markConflicts runs the same PreparedRule over all m_rows, not just the previewed ones, marks 名称冲突 in the status column, and shows the count in status pane 0. The finder also takes the allow-swaps flag. In a swap run, a new name that belongs to another row in the same run stops being a clash, but a name held by a file outside the run still is.

The dry-run output keeps its shape. A conflicting row gets a tab and kConflictStatus after the new name. Afterwards I flush out and write the count to err as "N 个文件名称冲突", and the status becomes kFailure. A row skipped because its file is missing hits `continue` before the conflict tally, so it is reported only as missing. Flushing before writing to err keeps the two streams in a sensible order.

For the real swap run I use a separate runRenameWithSwaps that goes through temporary names and rolls back if any step fails. It is all or nothing, so every row is printed with the same verdict: 更名成功 if the error is empty, otherwise 更名失败. On failure the error is written once, prefixed with the verb name, and the summary from renameSummary(result.count) follows. The option parser accepts `--allow-swaps` only without an attached value, probably so that a stray `=…` is treated as a usage error. The help text gains descriptions of both the dry-run marking and the new flag.

On the GUI side, the first status pane needs more width to fit the conflict count. The count has to reset after a run, an undo and a clear, because from then on the status column shows the outcome of the run. Deleting rows has to recompute conflicts, because the deleted row may have been the other half of a clash.

Tests should pin down several things. A dry run of b.txt -> a.txt next to an existing a.txt exits 1, prints the marked line, and writes "1 个文件名称冲突". The same run with `--allow-swaps` still exits 1, because a.txt is outside the run. A pure swap fails the plain dry run, passes with `--allow-swaps`, and the real swap moves the file contents. In the GUI, a clash on the twelfth row shows even though only ten rows are previewed, and the pane text follows edits and deletions.